The slicer only cuts a marked ODF text package into page ranges. Users also want a document cut into parts at its headings: each part runs from one heading to the next, and the matter before the first heading becomes a part of its own when anything shows in it. Each part is written as its own package. It keeps the page style and page number of the page its heading stands on, and it starts on a fresh page when the heading sits mid-page.

Today PackageSlicer takes the marked package and a page plan, and writePages copies whole pages from the start of page `first` to the start of page `last + 1`. The SlicedDocument internals pass `first`/`last` integers through buildContent, buildStyles, placePageAnchoredObjects and styleFirstPage, so every output is assumed to begin and end on page boundaries. A part cut at a heading breaks that assumption. It can start or end mid-page, and it needs to say which page it opens on, which page it ends before, and which pages' page-anchored objects it holds. I'll therefore add an optional list of heading texts to the constructor, defaulted to nullopt so that existing callers keep working. I'll also give SlicedDocument an OutputCut describing the stretch of body being written. writePages becomes pagesCut plus a shared writeCut instead of a second writer next to it.

The heading marks and their spans come from a PartMap built over the text, the plan, the page map and the facts. When headings are given, its issues replace the page map's issues, because the body is then cut only at heading marks. A page mark inside a table row that breaks across pages still only has to place its page roughly. On the public side I'll add partCount (0 when not cut at headings), part(k) and writePart(k). Both part(k) and writePart(k) throw SliceError outside 1..partCount(). Tests should cover a document with no front matter, one whose first heading sits mid-page, the page style and number carried onto a part's first page, out-of-range k, and unchanged page output.